The service order list should show every order, including orders of a company that has no materials parameters row. Today such an order may be missing from the list, or the screen may not cope with it having no maintenance movement type. The wanted outcome is that these orders still appear in the full listing with that movement type left empty, and no dialog is raised. Separately, the time and number helpers used by the list still carry Portuguese names. They should get English names like the rest of the module, with the same behaviour.

The listing test already checks that every order, 1 through 8, comes back once the filters are relaxed, even after order 4's situation is changed. What it does not cover is a company whose row in KORVA_MAT.PARAMETRO_MATERIAIS is missing. The list pulls TP_MOV_OS_MANUT_INDUSTRIAL from those parameters. If that lookup is an inner join, or is read as if it can never be null, then deleting company 2's parameters would probably drop its orders or fail when the record is read. An empty movement type is a legitimate state, so the list should tolerate it instead of hiding the order.

In the existing test I delete the parameters for CODIGO_EMPRESA = 2 and call listEverything again. The numbers should still be exactly 1 through 8. I then move to order 7, which is probably one of company 2's orders, and check that TP_MOV_OS_MANUT_INDUSTRIAL is null rather than some default. The existing assertion that no dialog texts were produced stays at the end, so a swallowed error message would also fail the test. If the query side does need changing, it has to keep the parameters optional: an outer relationship, not a fallback value. A fallback would make the screen claim a movement type the company never configured.

Alongside this, the helpers horasMinutos, numeroOrdem and fracaoDoDia are getting English names. Their parameter names are renamed too, and behaviour is unchanged: negative minutes clamp to zero, "hh:mm" parses with at most 59 minutes. The test's calls must follow the new names. The existing tables of minutes-to-text and text-to-fraction cases remain the specification. Any other callers of the order number helper also need updating, which still needs a look.